The Sparkplug publisher hard-codes 31 as the size of a full line in its queue limit, and it keeps each device's sensor type as a bare number. Both should come from the shared protocol definitions, so the limit follows the real address range and the type cannot be confused with an unrelated integer.

Today defaultQueueLimit is 31 * 3600, meant as an hour of a full line at one round a second, and each Device keeps `quint16 type = 0`. The 31 is really the number of addresses the address change can give. The codec already names that bound in codec/blocks.h as addressMax, so I am tying the limit to it. The same literal sits in the site publisher and in several benchmarks and tools, and those get the same treatment so they cannot drift apart. If addressMax is indeed 31, the value does not change. It is worth checking that addressMax counts addresses 1 through the maximum, since the round benchmark loops from 1 to it inclusive.

For the type, a SensorType enum from codec/sensortype.h, defaulting to SensorType::Undetermined, says what 0 stood for, namely "not yet known". Using it means every place that assigns or compares Device::type has to deal in SensorType. That probably includes where a birth certificate or metric encodes the type, which may need an explicit conversion to the wire integer. I still need to look at those places. A test should check that the queue limit equals addressMax * 3600. It should also check that a device's published type metric is unchanged, both for an undetermined sensor and for a known one.